When a project uses smooth edges, exported video still treats the stage as black-keyed. Anti-aliased title edges lose their partial coverage, and opaque black inside a title is dropped as if it were transparent. Formats with an alpha channel should carry proper straight alpha. MP4 should show the picture over black. The key-only matte should follow the real coverage, so smooth titles composite cleanly in an editor.

Today the frame converter has only the black-key path. `convertRow` reads BGRX and either copies the colour or writes a white-where-not-black matte, so the fourth byte of a premultiplied stage is ignored. I'm adding a row converter for premultiplied BGRA. It does three things: it unpremultiplies into straight RGBA, or it passes the premultiplied colour through, which is the same as colour over black, or, for key-only output, it writes the alpha as grey with alpha 255. For the unpremultiply I use a 256-entry reciprocal table (255·65536/a, rounded) so each channel costs one multiply and a shift, instead of dividing every channel. Results are clamped to 255 in case a colour byte exceeds its alpha. I skip the division when alpha is 255 or when passing through. When alpha is 0 and straight alpha is wanted, the colour bytes come out as 0.

`update` picks which converter to use from an alpha mode set on the converter. The export code chooses it: black-key when smooth edges are off, over-black for MP4, straight otherwise. The test should pin down three cases. First, half-covered white (128 premultiplied) becomes 255 straight with alpha 128. Second, opaque black stays opaque black. Third, fully transparent gives all zeros. In key-only mode those same pixels should give 128, 255 and 0 greys, each with alpha 255.